The record pass's links to the layers above it (summary updates, the totals pre-pass, memo readers, cancel checks, status dialog and messages) are wired piecemeal. Each sits in its own per-model field or global and has its own installer, so it is easy to miss one. The links should be set once, in one place, at start-up. A model used alone simply has none, and the steps they serve are skipped.

Right now the memo header declares InstallMemoReaders. It writes HookReader, a thin wrapper over MemoReaderFor, into the memoReader slot of each model's RecordPassState. The same state also holds updateSummaries, cancelled, showPhase and showStatus. The message sink is a separate file-level g_passSink, set by SetRecordPassMessageSink, and the sort pre-pass needs InstallSortPassLink. None of these callbacks varies per model. Keeping them on the per-model attachment only means every model has to be primed. I am moving them into one process-wide RecordPassHooks, returned by GetRecordPassHooks. A per-model bool `summaries` then says whether a run updates totals, and the hook supplies the function.

In the memo layer, InstallMemoReaders and HookReader go away. The hook can take MemoReaderFor directly, since the signatures match. The header comment changes to name RecordPassHooks::memoReader. Callers of InstallMemoReaders probably need to be found and moved to the start-up setup. Tests should check that with null hooks a pass skips summaries and that PassMemoReader returns null. With the hook set, a memo condition should read through MemoReaderFor.